The source editor keeps its own cleanup-on-scope-exit machinery: a paint-lock class with a hand-written throwing destructor that counts uncaught exceptions, and a separate finally helper used for undo blocks, Undo/Redo batches and selection-mode restore. Its assertion exception is also a standalone class, so code that handles the platform's assertion failures does not catch it. I want the editor on the platform's shared scope-guard facility, its assertion type under the common assertion failure, and the recorded delete/insert paths and block ordering set up for reuse, with no change in behaviour.

Today TSrcPaintLock calls IncPaintLock in its constructor and keeps a reference to the editor plus a snapshot of std::uncaught_exceptions(). Its destructor is declared noexcept(false) and defined elsewhere. The class comment says that if the body is already throwing, an exception raised by the release is dropped, so the first one reaches the caller. TSrcEditBlock already gets the same effect from a small functor, TEnd, calling EndEdit through TFinally. The other files use TFinally with lambdas too: Undo and Redo close the replay batch, and SetCaretAndSelection restores the active selection mode.

So there are two ways of doing one job. The paint lock's hand-rolled destructor duplicates what the guard template probably already does, and it is the only reason the header includes <exception>. I will give TSrcPaintLock the same shape as the edit block: a private TEnd holding a TCustomSrcEdit pointer whose call operator runs DecPaintLock, stored in a TScopeExit taken from platform/ScopeGuard.h. I use a pointer rather than a reference so the functor stays a plain value. The explicit deleted copy operations go away, on the assumption that the guard member is itself non-copyable; I still need to confirm that in ScopeGuard.h. I also need to check that TScopeExit keeps the policy the comment promises: it must throw from the release on a normal exit, and swallow a release exception only while another is in flight. Otherwise the comment becomes false. The out-of-line destructor definition has to be deleted from the implementation file. Every remaining TFinally use, including the lambda forms that rely on class template argument deduction, gets renamed.

ESrcEditAssertion turns into an empty subclass of EAssertionFailed. It probably then carries that class's message rather than the literal "Assertion failure" it builds now. Nothing in the editor should depend on that text, but tests matching on the message need a look.

Alongside this I declare three private helpers. DeleteRangeRecorded removes the text between two coordinates under a given change reason and leaves the caret at the start. SetSelTextRecorded is SetSelText without its own edit scope and undo block. OrderBlock puts the block begin before the end. Their bodies belong in the implementation, and callers that currently inline this logic should move onto them.

Tests should cover the following. The paint count returns to its prior value after a normal exit and after an exception. When the body throws and the release also throws, the body's exception is the one the caller sees. Undo and Redo still end their replay batch on early return. SetCaretAndSelection restores the mode when a step throws. An ESrcEditAssertion can be caught as EAssertionFailed.